Printing a prescription reads the consultation's patient, the consultation and the doctor into the thread's shared record buffers. Those buffers may belong to a form the user is still editing. Printing should leave them untouched, so the calling form no longer needs to save and restore them around the call.

In the report's detail band, readPatient(data_, consultation.PACIENTE) fetches into the PACIENTES buffer, and the band then prints from data_.buffer<data::PACIENTES>(). That buffer is the one the patient form edits. prescription() works around this by saving and restoring the PACIENTES, CONSULTAS and MEDICOS states, and the tests have fakes that refetch the patient. I want every lookup to return a copy instead. The band will take storedRecord<data::PACIENTES>(data_, "PAC:KCODIGO", consultation.PACIENTE) by value. When the patient is not on file, it falls back to an empty PACIENTES, so the band prints blanks and nothing stale from the buffer.

The include of ClinicalHistoryRules.h changes to StoredRecord.h. The window and readDoctorHeader will use the same copy-returning lookup. Storing the prescription text still has to write through the CONSULTAS buffer, so that write should save and restore that buffer around its single read and change. It should return whether the row was stored, was not on file, or the write failed. A test should check that the PACIENTES buffer a form holds still has its typed name after a prescription is printed.